When an ID3v2 tag holds the recording date (TDRC) more than once, and each frame carries several values, the parser keeps the last frame's first date. On Qt 6.4, though, it leaks the values it read from the earlier frame. The result must stay the same and nothing may leak. A test should cover this case.

In the tag parser, `recorded` takes each TDRC frame's text by move-assignment (`recorded = std::move(text)`), and `originallyReleased` does the same for TDOR. The first value of a field also goes into `values[field]` this way. On Qt 6.4, moving one QVarLengthArray over another loses the heap block of the array it lands on. So a second TDRC frame leaks the decoded values of the first frame once that list has outgrown its inline storage. The fix is to call `emplace(std::move(text))` on the optional. That destroys the old value properly and then move-constructs the new one, so the faulty move-assignment is never used. I could instead reset the optional before assigning. That also avoids the bug, but it is one more step for the same effect.

The test I add parses a version 2.4 tag with two TDRC frames, "2001\0 2002\0 2003" and then "1999\0 2000\0 2001", and expects Year to be "1999". That pins down that the last frame wins and only its first date counts. The leak itself will probably only surface under a leak checker, so the test comment gives the reason for the case.